When a save fails after the day's just-made backup was dropped to free space, the data file still holds the day's first state. Yet no further backup is made that day. The next save should back up the day again, and a test should prove it with a simulated full disk.

The test file's fault-injecting subclass overrides WriteOut. Today it can cut a write short (lieAfter) and fail sync or commit with a chosen errno. It has no way to make writes fail as if the disk were full, and none that can turn on and off mid-test. In the session, when the retry after DropJustCreated still fails, the backup stays marked as handled for the day. The next successful save then overwrites the first state with no backup at all. The fix in the session is to call a new BackUpDayAgain on the backup object, which clears m_handled, whenever the retry fails.

To test this I want a diskFull predicate in Faults rather than a fixed flag. A std::function<bool()> lets a test report a full disk only for certain writes, for example only while the data file is written and not the backup copy, and then clear it before the next save. When it returns true, WriteOut sets errno to ENOSPC and returns -1 before the lieAfter logic runs. The test should pin down the whole sequence: the backup is created, the save fails, the backup is dropped, the retry fails, and the next save makes a fresh backup of the day's state.